The port choice dialog, which appears when the instrument's USB-serial adapter shows up on several ports, does not look like the program's other fixed-size windows. A stacked auto-layout lets it resize, and the OK button stretches across its full width. It also opens with no parent, so it is not tied to the main window. It should be a fixed-size window: a caption, the port list below it, and an OK button aligned at the bottom right. Callers should be able to give it a parent, and the fill-and-show step should belong to the dialog itself.

Right now the frmIrCommSelect constructor puts Label1, cmbIrComm and cmdOK in a QVBoxLayout. It gives each control an object name and then walks all child widgets to apply State().CommonFont through ApplyCommonFont. Filling the list happens in a separate SetEntries, which clears the combo, adds the entries and selects index 0, or -1 when the list is empty. A free function, ChoosePortWithDialog, builds a parentless dialog, calls SetEntries and runs exec(). Because of the layout the window can be resized and the button is as wide as the window. Without a parent, the modal window is not placed over or owned by the main form.

I want to place the controls at fixed positions in twips and convert them with TwipsToPixels, so the dialog matches the fixed-size forms. The plan is a 120-twip margin and a 3600-twip inner width. The label is 255 twips high, then comes a 60-twip gap and a 330-twip combo. The 1095×375 button sits one margin below the combo, flush with the right edge of the inner area. setFixedSize then closes the window around everything with a margin on each side. I could keep the layout and add size constraints, but a layout would still fight fixed geometry, so I am dropping it. I am also dropping the per-control CommonFont loop, because a user-chosen font could probably overflow boxes of fixed size. I need to confirm with whoever owns the font setting that this is acceptable. I also need to check whether anything finds these controls by object name before I stop setting the names. The members stay public, so tests can still reach them directly.

The free function turns into a static member that takes an optional parent. It fills a freshly built dialog, so the clear() call in SetEntries is no longer needed and SetEntries goes away. The empty-list case still selects -1. cmdOK_Click is unchanged: according to the header it stores the 1-based place, or 0 when nothing is selected. The frmMainServices::Defaults wiring that passes ChoosePortWithDialog to SelectCommPort has to become a lambda that calls the new static. Any other callers of the old names need the same change.

A test should check a few things. With entries, index 0 is selected. With an empty list, the index is -1 and OK stores 0. OK with the second entry selected stores 2. Closing the dialog without OK leaves CommPortChoice unchanged. The dialog cannot be resized, and cmdOK's right edge lines up with the combo's right edge.